Every checked computation in the detail windows and the model is written as a named call with a label string, such as plateforme::soustraire(a, b, "Zo - Zg"). A formula like d² × A + I then turns into nested calls that are hard to read and easy to get wrong. We want these formulas written as ordinary arithmetic that still raises plateforme::FauteArithmetique on overflow. The moment detail window should then catch that fault exactly as it does today and show the same messages.

In DetailMoment, three places compute a checked difference or sum. These are the shifted distance in calculerMomentDecale, the frame change of Zo in changerRepere, and the element's distance to the section centre in montrerLigne. Each one goes through plateforme::soustraire or plateforme::ajouter from platform/arithmetique.h and passes a label like "Zo - Zg". Each also wraps the call in a try that catches plateforme::FauteArithmetique and shows a French message. The labels add nothing the user sees here, because the catch blocks use their own text. They only make the expressions noisy.

The shared checked value type, plateforme::Reel from platform/reel.h, carries the overflow check in its operators. So I write Reel(zo) + g or Reel(*saisie) - coordonnee(...) and convert back with static_cast<double>. Other call sites are moving the same way: the centre window, detail_moment_calcul with momentDecale and tableauHuygens, the shape catalogue, and the geometry code. Keeping the arithmetique.h helpers in this one file would leave two styles side by side for no reason. In changerRepere I put the ternary inside one cast. Both branches are Reel, so the conditional has a single type. The first operand must be wrapped in Reel so the checked operator is the one chosen, not plain double arithmetic. When m_repereCentre is true, calculerMomentDecale takes *saisie as is and does no check, as before.

The catch clauses keep catching plateforme::FauteArithmetique. I still need to confirm that Reel's operators throw that same type, or these handlers stop working. Tests should pin down two things. A huge Zo must still raise the "trop grande" message in changerRepere, and a huge distance must raise it in montrerLigne. Normal values must give the same numbers as the old helpers.